Several files, including the one that generates the shipped textures (brick, tiles, gravel and the rest), do not match the project's formatting style. Some lines run past the column limit. Others carry alignment padding that the formatter would not produce, such as extra spaces before trailing comments in the `Nearest` struct and uneven padding in the texture-name table. The code should be brought in line with the formatter so that a formatting check passes and later real edits don't show up with unrelated whitespace noise. Behaviour must not change.

The texture generator in this file is correct as it stands. The problem is only in its layout. The `Nearest` struct's members pad their trailing comments with one space more than the formatter aligns them to. In `gravel`, the `tint` selection wraps the ternary across two lines, with the `:` aligned under the `?`. In `ShippedTextures`, the `made` table's columns are padded wider than the formatter lays them out. Running the formatter over this file should produce exactly its layout, so I'll take that output rather than hand-tune anything.

I choose to reformat and not to restructure. For `tint`, I could pull the two arrays into named constants to shorten the line. That would be a code change dressed up as formatting, though, and it would mix a behaviour-neutral cleanup with a review-worthy edit. Breaking after the `=` and keeping the ternary on one continuation line is what the formatter wants, and it keeps the meaning identical. The same applies to the `made` table: only spacing moves, and the name-to-function pairs and their order stay as they are, so the generated files keep the same names.

The sibling files need the same treatment: the long `EXPECT_EQ` and `QPoint` lines in the tests, the `for` initializer list and `FillRectangle` call in the texture dialog, and the pattern editor's `GridArea` line. In the pattern editor, I name the repeated `CellSide * styling::PatternSide` product as `GridSide` so the rectangle fits, and its value is the same. No new test is needed. The existing texture and dialog tests should pass unchanged, and that is what confirms nothing but whitespace and that one equivalent constant moved.